The test IrBoardTakesThePenStatusAndLiftsThePen40msAfterTheLastContact is meant to check that an IR HID board lifts the pen about 40ms after its last contact. Right now it first runs the pen-status switch and waits for it. That makes the timing check depend on the switch's side effects. The pen-lift timing should be checked on a freshly connected board, and the pen-status switch should still be confirmed at the end of the test.

At present the test connects kIrHid, calls IRHIDSwitchPenStatus1_Start, and waits until g_com_nIRHIDPenStatus is -1 and the board has received 0x03 0x0D 0x01. Only after that does it switch to manualClock, clear the injector, send contacts, and tick until a ButtonUp arrives between 40 and 95 of now() after the last contact. The switch probably changes pen-status state or starts background activity. That activity can then run during the manual-clock phase and affect when the lift happens, so the lift measurement does not reflect a plain board.

I'll move the switch call and its WaitFor to the end, after the ButtonUp bounds are checked. WaitFor probably relies on real time passing, and the clock is still manual at that point. So before the switch I first put h.clock back into FakeClock::Mode::Auto, which keeps the wait from stalling. The test still checks the same two things, the pen-status value and the bytes written, so coverage stays the same. I'm moving these steps rather than deleting them. Besides the clock reset, the only change is the order, so the timing check sees a board in its default state.